When ambrel is given an unknown option that holds bytes a terminal acts on, such as ESC, the error message passes those bytes to standard error raw. The terminal can then clear the screen or do worse. The message should show such bytes escaped in the shell's quoting, as the other tools' messages do.

The command-line reader reports an unknown option as "ambrel: unknown option '…'", puts the usage line on standard error, and exits with kWrongCommandLine. The option is wrapped in single quotes but otherwise printed byte for byte. An argument like "-" followed by ESC "[2J" therefore reaches the terminal as a clear-screen sequence. The companion tools, ambrel-gen and ambrel-dialog, are moving to shell-style quoting for every name in a message. That quoting closes the plain quote, writes control bytes as $'\033' or $'\a', and reopens the quote. ambrel should render names the same way, probably through whatever shared quoting helper those tools use, rather than keeping its own plain single quotes.

An option made only of printable characters must keep its present form, '-x', so the existing cases in UnknownOptionsGiveTheUsageLineOnStandardErrorAndStatusTwo stay as they are. I am adding one case to that table, "-\x1B[2J". The test should pin the exact text: ambrel: unknown option '-'$'\033''[2J'. That fixes how the quote splits around the escaped byte. The same check still requires that no window opens and that the exit status is kWrongCommandLine.